On the GTK build, the web view passes keys to the page one at a time, while pointer events travel a separate way. A click can therefore reach the page before keys the user typed just before it, and the page sees input out of order. The page has no way to know that every key the window has already taken has arrived. A page needs to be able to ask its own window, and only its own, to signal when earlier keys have reached it. When its engine keeps keys and pointer in one order, it should be told plainly that there is nothing to wait for.

Today the command table in the dispatcher ends with the badge commands (show_badge_frames, place_badge_frames, hide_badge_frames). NativeWindow offers deliver and the badge calls, but nothing that touches the key path. In the GTK window, keys reach the page one at a time, each only after the page has taken the last one. Pointer events go their own way, so a click can overtake keys typed just before it. The remedy is to push a marker key into the view's key handling behind the keys already queued. Once the page sees it, everything before it has arrived.

I am adding a virtual send_key_marker on NativeWindow that returns expected<bool, string>. True means the marker was sent. False means the page takes keys and pointer in one order, so there is nothing to wait for. The GTK version builds a press and a release of GDK_KEY_F20 and sends them through gtk_widget_event. I picked F20 because it types nothing and the web view reports it by name, while F21 and above come through as "Unidentified". A view that was never realized has taken no keys, so that case returns false, and a closed view is an error. The headless window counts the calls and returns false.

The command belongs only to the calling window. I considered letting the page pass a label, the way other window commands might, but a marker sent into another window's key queue tells the caller nothing and disturbs the other page. So the handler rejects any `label` argument through invalid_args, and resolves the window from call.from.window_label. The result is {"sent": bool}. The command also needs its entry in the command table and in the ACL, so pages from a foreign origin get refused. That permission configuration probably lives elsewhere and still needs a check.

The tests need to cover several things. send_key_marker must be reachable by its exact name. A call from main must increment only main's counter, and a call from settings only settings'. The headless window must answer {"sent":false}. A `label` argument must be rejected with the invalid-args message and leave the counters unchanged. A call from origin "http://127.0.0.1:9/" must get the ACL error string, and it must not reach either window.